When appending a record fails partway, for example because the disk fills up, part of the record may already be in the table file, and the table is left with a torn tail. A failed append should leave the table ending where it ended before, with a proper end-of-file marker, so the table stays readable.

The open-file interface this header declares offers positional reads and writes, locking, a writability query and optional mapping, but it gives no way to shorten a file. The append path in the table code writes the new record plus the end-of-file byte in one call at recordOffset(recNo). If that write fails after some bytes have landed, nothing can cut those bytes off, because the file abstraction has no truncate. So I am adding a virtual truncate(size) that returns 0 or an errno value, matching the convention of lock and unlock.

I am giving it a default body that returns ENOTSUP instead of making it pure virtual. The failing and counting test files, and probably other implementations, then keep compiling without change. That needs <cerrno> in the header. The caller treats a non-zero result as "leave it". Only on success does it rewrite the single end-of-file byte, and it then reports the original write error either way. The concrete file implementation still needs a real override using the platform's truncate call. A test with a failing file should check that the file size returns to the old record offset plus one, with the marker byte in place.